The main window builds the whole editing screen itself: the course column with its file label, the course list, the share field, the student grid, the check bar and the grade marks all sit as loose members of the window, set up in one long build routine. The window class has grown hard to follow, and these pieces cannot be reasoned about or reused as one unit. I want the editing screen to be its own self-contained widget that owns its parts. The window should only reach into it. Keyboard navigation, copy and paste, the find bar and drag-and-drop must behave exactly as they do now.

Today BuildEditingView creates a QFrame called editingView and, under it, courseColumn, a fileLabel of the local PathLabel class, courseList, shareLabel, shareEdit and studentGrid. It also creates marks_ from GridRows and the grid's students, and a checkBar_. Everything afterwards touches these as plain MainWindow members. That includes BuildEditingAids, EnterGridAt and the big EditingKeyFilter here, plus MarkRow, MarkEditor, recomputeTotals, GoToFinding and the find bar code elsewhere. The window is therefore both the container for these widgets and the code that acts on them, and that mix is the problem to untangle.

I am moving the building into a dedicated EditingView class, with PathLabel and the column-width setup going along with it. MainWindow keeps a single editingView_ pointer. I could leave mirror members such as courseList and studentGrid in MainWindow and assign them from the view after it is built. That keeps the old names, but it creates two owners of the same facts and invites stale pointers. Instead, MainWindow gets small accessors, courseList(), studentGrid(), shareEdit() and checkBar(), that ask the view. The marks and grade cells follow the same pattern through editingView_->marks() and gradeCells(), and the grid rows through rows(). The cost is a mechanical rename at every use site, and that is most of what this file needs.

In this file the logic itself should not move. The currentChanged handler still closes the find bar when the stacked widget leaves the editing view, but it now compares against editingView_. BuildEditingAids still installs the window as event filter on the course list and the student grid. It still turns off drops on the share field and on the grade editor's line edit, and still accepts drops on the window. One ordering point matters here: the accessors dereference the view, so the view has to be built before BuildEditingAids runs. I need to check the order in BuildForm.

EditingKeyFilter compares watched against courseList(), studentGrid() and shareEdit(). These return the same widget pointers the old members held, so the identity checks behave as before. The filter still covers Enter, Tab and Right from the course list into the grid, Backtab to the share field with its text selected, and Tab and Backtab out of the share field. It also keeps Escape back to the list, Delete and Backspace clearing the selection, and the rule that Delete on the editor clears a block only when the first selected range spans more than one cell. The clipboard branch also reads studentGrid() now. I have to make sure no bare member names remain anywhere, including the find bar and findings code in other files, or they will fail to compile once the members are gone.

There is a subtle edge case in the null checks. The old code guarded on gradeCells_ and checkBar_ separately. After the change, those guards turn into checks on editingView_ or on checkBar(). I need to look at whether every call that can happen before the view exists, or while the preview is showing, is still covered. The find bar check in this file keeps its findBar_ null test, and that is unchanged.

A test should pin down the navigation cycle: Shift+Tab from the course list lands in the share field with its text selected, Tab from there enters the grid at the first grade column, and Escape from the grid returns to the list. It should also check that Ctrl+C and Ctrl+V on the grid go through the cell commands, that switching to the preview closes an open find bar, and that the share field refuses dropped text.